Device logging assembles a room's "region-floor-room" address through its own chain of three lookups, and other places in the program, such as the message form, need the same name. Each copy can drift from the others, for example in how the floor row is matched. Every caller should produce one consistent room name, and device logging should still skip a log entry whenever any of the three rows is missing.

Today addDeviceLog runs three queries built with QString::asprintf. The first reads room_name, floor_id and region_id from tbl_room. The second reads region_name by region_id. The third reads floor_name matching both floor_id and region_id, since the same floor id can exist in two regions. If any query has no record, the function returns early. Otherwise it joins the names with "-". The message form and possibly other callers need the same string, so I want one shared helper in a roomname header instead of another copy of this chain. The helper returns the parts plus a complete() check, and addDeviceLog keeps its old behaviour by returning when complete() is false and using joined() for log_address.

The helper must keep the floor match on both ids. It must also produce an empty part where a row is missing, so a full-name variant gives "East--301" or "--" rather than failing. A test should cover: all three rows present; a floor id shared by two regions, which must resolve to the room's own region; a room name with an apostrophe; a missing floor row; a missing region row; and a missing room. For every case it should check both the joined name and complete(). The remaining logic in addDeviceLog, comparing against the last tbl_log entry, stays as it is.